Seeding only picks up `.cell` files from a structure directory, so anyone holding a structure as a CIF has to convert it by hand before they can seed it. Seeding should also accept `.cif` files. A CIF that can't be read should be reported with its file and line. A `.cell` and a `.cif` that share a stem should be rejected clearly rather than fighting over one seed folder.

Right now the listing keeps only names ending in `.cell`, and `read_structure` always sends the text through `CellParser`. The plan is to widen the listing filter to `.cif` and branch in `read_structure` on the suffix so CIFs go to `cell::read_cif_structure`. That reader fails with `cell::CifError`, which is a separate type from the cell parse error. So it needs its own `SeedingErrors` alternative rather than being forced into `CellParseError`, and it gets a place of `file:line` when the error carries a line. In this file that means three arms for `CifParseError` and two for `SameSeedName`. `message()` gets a human sentence. `cause()` exposes the inner `CifError` so the error chain stays intact. `debug()` gets a constructor-style rendering, and it uses `debug_quoted` for the seed string.

The second new case is a collision. The seed folder comes from the stem, so `foo.cell` and `foo.cif` would both map to `foo`. I'd rather report `SameSeedName`, placed at both file names, than quietly let one of them win. Its message should tell the user to rename one of the files. Tests should cover these cases:
- a good CIF seeds like a cell file does;
- a broken CIF reports `file:line` together with the CIF reader's message;
- a stem collision produces the new message and debug text.